The quorvix command-line tool has no way to list what it holds without starting the full application. Users want a list mode they can run from a shell or script. It should print the available entries and exit, honouring the same program-folder check as other modes.

Right now main parses the command line into cl, validates the program folder with qx::CheckProgramFolder, and prints an error and returns 1 if that fails. After that it dispatches on cl.importFile and cl.exportKind. Those run under a bare QCoreApplication rather than a GUI application, and the GUI or headless paths probably follow. A list request has nowhere to go. The parser probably needs a new boolean flag, which I will check in core/commandline.h. The listing logic itself belongs in a separate module, core/planlist.h, so main stays a thin dispatcher.

I put the list branch after the folder check, so a bad folder still fails first, and before import/export, so list wins if someone combines the flags. It follows the import/export pattern: create a QCoreApplication, then return qx::RunPlanList(cl)'s exit code directly. Tests should pin the exit codes, the precedence over import/export, and that a bad folder still reports the error.